The C++ sources don't share one layout. This messages file uses two-space indentation and packs each case and its return onto one line. Other files indent case labels inside their switch, run lines well past a hundred columns, and list includes out of order. Diffs get noisy and reviews drift into style comments. I want the whole code base in one consistent style: four-space indentation, case labels level with their switch, long lines wrapped at a fixed width, and includes sorted. No behaviour, text or table content should change.

This file holds the per-language platform messages. LanguageMessages pairs a WORD language id with five UTF-8 texts. MessagesOf picks a language and falls back to the English id. Widen turns the UTF-8 into UTF-16. LoadPlatformMessages converts the texts to the current code page and stores them under a mutex. PlatformMessageText substitutes %1 and %2, and PlatformLineFor maps a SerialOpenProblem kind to a message. All of it is indented two spaces. The switch in PlatformLineFor writes most cases as a single line, while NoDevice sits on its own line at the same depth. The rest of the project mostly uses four spaces, so this file reads differently from its neighbours.

The problem is not limited to this file. The serial code nests case labels one level inside the switch, and some of its lines run long: the stderr message in Gone, and the WaitFor call in WaitWhileConnected. The description parser has one-line function bodies and throws that run far past a reasonable width. The serial test lists its system and standard includes out of order, with algorithm and memory tacked on at the end. Nothing is broken, but every edit to these files invites unrelated whitespace churn.

The aim is to apply one mechanical style everywhere rather than hand-tidy this file toward whatever its neighbours happen to do. Four-space indentation, case labels flush with their switch, one statement per case line, wrapping at a fixed column of about a hundred characters, and alphabetical include blocks are all rules a formatter can enforce. Hand fixes would drift again with the next edit, so I take the formatter's output as it comes, even where it looks slightly different from what I would write by hand. An example is the continuation of the ReplaceAll for-loop header, or the split of the shift-and-mask expression in Widen.

Some things need care. Long string literals in the message table and in fprintf must not be split or altered, because only the surrounding call gets wrapped. The comment inside the kMessages initializer moves to the table's indentation, but the hand-kept entries themselves keep their content and order. Trailing comments that were misaligned, like the gone member's against restoreLowLatency, get realigned, which is only a one-space shift. Include reordering in the test must not change meaning. These are plain system and standard headers with no ordering dependency that I know of, but I still need a look at whether any header in the project relies on being included first.

Beyond the files touched here, every other C++ source should probably go through the same pass, so that the style is uniform rather than half-applied. The formatter settings themselves need to live in the repository so that editors and any check agree. I also want to confirm whether generated or vendored sources should be excluded before running it across the tree.

Because nothing should change in behaviour, the existing tests are what matter. The serial open diagnostics tests for held ports and ModemManager, the message substitution, and the description parser errors must all still pass with identical expectations. Beyond that, a formatting check over the tree should report no differences afterwards, which pins the style down against future regressions.